Two things are missing. The game forgets everything between runs. Each time it starts it uses the Spheres tiles, turns music on and resets the speed settings, whatever the player chose last time. The View Highscores menu item also does nothing. The player's chosen tile set, sound on or off, speed level and speed minutes should be kept whenever they change. View Highscores should pause the game and show the high-score tables. Without this, every session begins from scratch, and there is no way to look at past results.

The menu handling changes the live state and stops there. `SwitchSound` starts or stops music based on `SoundFlag`. `ChooseSpeedLevel` and `ChooseSpeedMinutes` set `SpeedLevelChoice` and `SpeedMinutesChoice`, then re-mark the menu. `SwitchTileSet` reloads the pictures and redraws. The sound-on and sound-off menu commands touch only the music and then redraw. The `ViewHighscores` case is an empty placeholder. Nothing is saved, so startup can only use fixed defaults.

The new records module keeps `TileSetChoice`, `SoundChoice` and `LastEnteredName` beside the speed globals. `RememberChoices` writes all of them to disk at once, so I call it right after each change in this file. I don't keep a dirty flag or save on exit, because a save on exit would be lost if the process were killed. The sound choice needs care. For both the toggle and sound-on, I read the intended value back from `SoundFlag == 1` after starting or stopping the music, and I don't assume it. I'm inferring that the flag reflects whether music actually started; that still needs a check against StartMusic and StopMusic. For sound-off the choice is plainly false. For tile sets, I store the choice after `LoadTileSet` and before `ShowGame`.

View Highscores calls `PauseGame` first, as About does, so the clock doesn't run while the modal table is open. Then it calls `ViewHighScores`. Tests should cover three things: each menu action leaves the saved choices matching the new state; a restart brings back the tile set, sound and speeds; and opening the tables pauses a running game.